The desktop blue and its white text colour are defined privately in this window file, so other board code that needs the same colours cannot share them and would have to copy them. The colours should live in one shared place, so every part of the board paints the same desktop blue.

Right now this file declares desktopColour (0x3A, 0x6E, 0xA5) and desktopText (white) as file-local constexpr QColors. The comment explains why: Qt offers no desktop colour, so the classic blue is used instead. Because the constants live in an anonymous or file scope here, nothing else can reach them. Other board drawing code probably wants the same pair, and duplicating literal RGB values invites drift. So I am moving them into a shared header, window/board/board_colours.h, next to design.h, and including it here.

The names stay the same, so the existing uses in this file should keep resolving without edits, provided the header puts them in a namespace this file sees. I still need to check that. They should stay constexpr in the header so that including it from several files gives no duplicate definitions. The comment about Qt lacking a desktop colour should move with them. A test or a quick visual check should confirm the same RGB values and that the fields still paint blue with white text.